When a poem is shown, its lines wrap the way Chinese prose does: anywhere between characters. A verse gets split mid-phrase, and a line can start with a comma or a full stop. Poems should wrap only between verses, so each verse reads whole, and a line should never start with closing punctuation. The prose pages should keep wrapping as they do now.

The viewer's header comment lists the messages it accepts, such as DTM_ENABLESHRINK and DTM_ENABLESCRIPTING. None of them says anything about where lines break, so the viewer probably just leaves breaking to Chinese text rules. A poem needs a different rule, but only for the poem view. So I'm adding a program-specific message, DTM_KEEPVERSES at WM_USER + 200, well apart from the handheld control's own numbers. CPoemViewDlg sends it once after creation with lParam 1. The default is 0 so other pages don't change. The record hands it to the view's SetKeepVerses.

When verses are kept whole, a line breaks after a verse's punctuation (，。、；：？！ and their ASCII forms, plus any closing quotes and brackets), or at a space or a line end. A verse longer than a line still has to break inside itself. Copying from the page must give back the original text, not the layout, so the view overrides createMimeDataFromSelection. The PoemView test needs to expect the extra setup message as the fourth one, with lParam 1, and the page messages now start one index later.